Writing the routing design file asks the host editor for clearance cells net by net, even though most nets fall under exactly the same rules. The matrices ask about the same few rules for every net, and each probe and question costs the host, so a board with many nets pays the full price for every one of them. Nets that no rule tells apart should reuse one answer. Nets that a clearance rule names, directly or through a net class, must still get their own clearances, even when they come after such a shared net in the file.

Today the clearance matrices fill each net's cells by moving probes into that net and asking the host for each cell in the scope range. No cell carries over from one net to the next. Two other costs add to this. The host query reads a rule's gap again every time it is asked. The per-scope-range check of whether any rule applies is already cached in `cell_rules_`, but nothing similar exists for the cells themselves.

I want nets to share cells only where that is sound. A net can share only if the rules of the kind do not tell it apart from other nets: no rule names it directly, none names a class it belongs to (class names compared in any letter case), and no rule names a class of all nets or a from-to class. I plan to ask `TOvixRules` this per net and cache shared cells under a key of layer, last and own scope kind, limit priority and general clearance. The first qualifying net fills the cache entry and later qualifying nets read it. Caching per net would save nothing, and keying on the net alone would hand named nets the wrong answers. I will also cache each rule's gap in the host query, since rules do not change during one command.

The edge case that matters is order. A net a rule names may come after an unnamed net with the same key, and it must not pick up that net's cells. For kinds the collection leaves to the editor, I cannot judge distinctness, so those nets are treated as distinct.

The writer test should pin this down on the example board. I will add a via clearance of 15mil scoped to SCL or LED_K against vias, and raise the general Clearance rule's priority number from 2 to 5. That change is probably needed so the new rule at priority 3 is the one that applies. The test then checks three things. SDA, which no rule names, is written before SCL. SCL's net carries the 15.000 via clearance with its pin_via, smd_via, via_via, via_wire and via_area types, and SDA's does not. The design-file check still reports nothing.